After an OpenVPN connection comes up, the tunnel adapter's DNS is not pointed at the servers the connection names, whether the server pushes them, the profile lists them, or the request gives them. Name resolution can then go outside the tunnel. The service should set the adapter's DNS before reporting the connection as up, and clean-up should put it back.

The management code already sends commands over a ManagementLink and reads replies line by line; queryOpenVPNStats is one example. Nothing reads the engine's own log, though, and that log is where the tunnel adapter's name and the pushed DNS servers appear. I want a function that sends "log all" and collects every line up to "END", oldest first. Lines starting with ">" are asynchronous notifications that can arrive in the middle of the reply, so I skip them. On a read failure I wrap the error with "log all". Unlike the stats query, this one has no unbounded wait of its own; it relies on whatever deadline the caller sets on the link.

The caller queries the link while holding the channel mutex. It sets a deadline, runs the query, clears the deadline, then parses the log. It chooses servers in this order: pushed, then profile, then request. Before calling SetAdapterDns it writes the adapter into the connection backup record, so clean-up can restore it even after a kill. The backup encoder and decoder need a dns_adapter field that is validated as an adapter name. Tests should cover the case where ">" lines sit between log lines, termination exactly at "END", and a read error partway through.